The singleshot entry path still runs on the old globals-based calling and rebuilds each qubit's index as a fresh C++ integer. Other analyses now go through the shared scope and keep Python's own values. Bring it into line, so that lookups and index values behave as Python would.

Right now singleshot_entry wraps q.index in a new py::int_ and gives q.call.globals to np_array_of. The other entry points now take a const rt::Scope& from call.scope, and their loops go through rt::for_enumerate, which hands out the index as a py::handle. That suggests Call no longer exposes globals in the old form. It also suggests q.index may now be a Python object and not a C++ integer, which I still need to confirm in the Qubit definition. If it is, wrapping it in py::int_ is at best a redundant copy. The simplest fix is to borrow it as a py::handle and use q.call.scope, the same way powershift and rb do.

The handle has to stay alive while getitem runs. It probably does, because Qubit owns it for the whole loop over kS0 and kS1. A test should check that the two slots still come from raw[state, :, index] as complex64. It should also check that the error path for bad ndim behaves as before.